Building a tallix report over many regions or enterprises is slow. Each row runs its own summing query, its own name lookup and, for the year-on-year table styles, a second query for the previous year. A run over a long list of codes therefore costs several round trips per row and reports no progress. The wanted behaviour is one pass that fills every row of the run plus an overall total, and reports progress as it goes. Each row must give the same sums as before, including when regions nest or codes differ only by trailing blanks. The single-code call must keep working.

Today `CalculateTallix` takes one code. For table styles other than 3 and 4 it just calls `LoadTallixAreaData`. For styles 3 and 4 it also loads the previous year under a `YearRestore` and merges the two with `MergeCompareValues`. `LoadTallixAreaData` works on one row at a time. It builds the row and names it through `Connection::AreaName` or `UnitName`, which is a query each. It then opens `CustomIndexsSql(code, isArea)` and uses `FoundTextValues` to decide whether to run `TextValuesSql` and `CheckTextValues`. Finally it adds every record into the row from field 1 onward. A report over N codes is therefore at least 2N queries, and twice that for the comparison styles.

I want a rows-at-once entry point, `CalculateTallixRows`, that takes the whole code list and a progress callback and returns the items plus a total. `CalculateTallix` becomes a thin wrapper over it with a one-element list. The per-year work moves to `LoadTallixYear`. It issues a single `condition.RowsSql(selection)` that yields one record per enterprise: code in field 0, register region code in field 1, summed columns from field 2. Each record is then handed to every row it belongs to.

By region, membership comes from `RegionSelection`. It builds the WHERE clause and answers which positions a region code matches. Matching returns a list because nested regions, say a province and one of its cities, both take the same enterprise. If the clause is empty, I select everything with `like '%'`. By enterprise, I map the trimmed code to its positions, so a code listed twice fills both rows but is quoted into the `IN` list once. The key drops trailing blanks the way the engine's "=" does.

The total gets each enterprise exactly once, whatever the overlap. An enterprise that matches no row is skipped and not counted in the total. An empty code list returns at once with an empty total. A run without rows should total nothing, not even carry columns. An empty region code still reads "合计". For the comparison styles I build a parallel previous-year result with fresh rows, load it under `YearRestore`, and merge item by item and the total with the total.

Names are read in one statement. For regions I read the whole `Area` table. For enterprises I read `Base01` filtered by the quoted codes. The text-value check now runs per enterprise, only when that enterprise's text field is nonzero, and `TextValuesSql` gets the enterprise code with `isArea` false. `AccumulateTallixRow` gains a `firstField` offset and reads the current row once. Its error context can no longer name the report row, because one record feeds many rows, so it names the enterprise code instead. The old path called `AutoCalculate` on each row, and I still need to make sure the derived values are computed for every item and the total. The header, `RowsSql` in `TallixCondition`, `RunResult` and `RunProgress`, and the callers all need matching changes.

Tests should compare each row against what the old per-code path produces for the same data. They should cover nested regions landing in several rows while counted once in the total, duplicate and trailing-blank enterprise codes, an empty list, and an empty region code named "合计". They should check that styles 3 and 4 merge previous-year values into both items and the total, and that the year is restored afterwards. Finally, a bad text value should still stop the run, and a conversion error should name the enterprise.